The daemon tests each assemble the same setup by hand: a temporary service root, a daemon harness pointed at it, and their teardown in the right order. Several test files also carry their own copies of small COM helpers for casting, connecting to the service, getting the root folder, building a script task and registering it. These copies have drifted apart slightly, and every new daemon test has to copy them again. Give the daemon tests one shared way to get a root with a daemon on it, and one shared set of service-call helpers, so the setup is written once and behaves the same everywhere.

Today the daemon-service test class holds two members, a unique_ptr to a TemporaryServiceRoot and a unique_ptr to a DaemonHarness. init() builds the root, checks that it is valid, and builds the harness on the root's path. cleanup() resets the harness first and then the root. That order matters, because the daemon must stop before its directory goes away. Every test body then reaches through both pointers, for example m_daemon->Start() or m_root->Path(). Other daemon test files repeat the same pattern. They also each define a private Cast template, a Service or RootFolder function that runs CoCreateInstance and Connect, a Task lookup, and a hand-built exec action that runs sh -c with the script and turns off DisallowStartIfOnBatteries.

The cause is plain duplication. Nothing broke it, but the copies already differ in small ways. One Task goes through RootFolder, another through Service()->GetFolder. One Register hands the registered task back through an out parameter and another does not. Each new test pays for the boilerplate again and again.

I plan to put the pair into one DaemonFixture that owns a root and a daemon as plain members, declared in the right order so that destruction stops the daemon before the root is removed. Members declared later are destroyed first, so the daemon has to come after the root. That way a test file cannot get the order wrong. In this file the two members become one m_f, cleanup() becomes a single reset, and init() checks only m_f->root.IsValid(). The fixture is probably constructed with the root's path handed to its daemon, as init() does now. I need to check that the fixture does not start the daemon in its constructor, because several tests write lock files or leftovers before the first Start. staleLockTakenOver, leftoversRemovedAtStart and noDaemonMeansNotRunning all depend on that. Keeping value members rather than a heap-allocated pair reads better: m_f->daemon.Start() instead of a second pointer hop.

The COM helpers go into a shared ServiceCalls namespace with Cast, Connected, Folder, Task and a Register that takes flags and an optional out pointer. The definition for a sh script goes into a static DaemonFixture::ScriptDefinition. The battery setting has to live in that shared definition, because the callers drop their own put_DisallowStartIfOnBatteries call. A task that depends on it must behave the same as before. The third file, with TestGen2, only swaps its member helpers for the namespace ones and keeps its own TemporaryServiceRoot and NewDefinition, since it wants /bin/true and no daemon. Its Folder calls take a path, so the shared Folder needs to accept one, probably with "\\" as the default.

Some things in this file stay as they are. endsWhenRootGoes still builds its own DaemonHarness on a subdirectory of the fixture's root, because it moves that directory away. secondDaemonEndsAtOnce still uses DaemonHarness::Program(). Both still need the harness header, so DaemonFixture.h must include it, or this file has to keep including it. clientOfAnotherUserRefused changes permissions on the root path. That is still the fixture's temporary root, so teardown must still be able to remove it, as it does now.

For tests, the existing suite is the check. Every case here should pass unchanged in meaning. fixtureStopsWhatTheTestStarted should pin down that dropping the fixture stops a daemon the test started and leaves no socket behind. The refactored trigger and catch-up tests should still register script tasks that run under the same settings as before.